The slot is now saved in the background at every change of week. If the player leaves the game while one of those saves is still being written, it can finish after the leave-game save. That puts the slot back a week, or brings back a team that was just erased. The save made on leaving should always be the last word on the slot.

Today LeaveGame checks CanLeaveGame and asks the save question when the team is named. Then it calls files.WriteSlot once and shows kSaveFailed only when the write fails for a named team. With a SlotWriter now writing the slot in the background at each week change, a pending write from the last week could finish after this one and overwrite it. So before writing I want to settle the writer if the game has one. It is null in the tools, the simulator and the tests that keep no slot. I also drop whatever outcome it finished with, because the leave-game write replaces it anyway. Settling works better than cancelling, since a half-done write is not something I want to race against.

I keep the result in a local so I can also set WeekSaveFailureTold. A failure reported here stands in for the week's failure notice, and a success clears the flag. The erased-team case is unchanged: an unnamed team that fails to write still leaves. A test should start a week save, leave the game, and check that the slot holds the leave-game state.